The stock browser only offers a single "+" for adding custom stock, and it always opens the grid-label editor. There is no way to create a free-layout custom format from there. There is also no preview showing how the chosen stock sits on the printer's paper. Users want two things. First, the add button should let them choose between a new custom label and a new custom format. Second, the browser should show a live stock preview that follows every stock change. In that preview, clicking a label position switches it off or on for printing, and the document should count that change as an edit.

Right now RectsView::newCustomLabel goes through a static editLabel helper. That helper calls a replaceable labelEditor function, or LabelGridDialog::editLabel when none is set, and treats an empty optional as a cancel. Nothing creates a TFormat. The per-position flags in _pNonPrnLabel change silently, with nothing telling other widgets about it. For the stock preview to work, the view needs to broadcast stock changes and accept flag edits coming back from the preview.

The preview talks to the canvas through its StockCanvas-style interface. That interface already has drawByType, getFormatFilter and selectLabelFormat. So I'll make getLabel, getTFormat and getEnableLabelFlags overrides, and add enableLabelFlagsDidChange, which just calls wasChanged(true) so that a click in the preview marks the document dirty. The test stub of that interface gets matching members, along with a measure override. I'll add a stockChanged signal and emit it from both setTLabel overloads and from setEnableLabelFlags. I'd rather emit from those central setters than from each command, so that undo, file loads and the new commands all reach the preview. setTFormat probably needs the same emit; I still have to check it.

For the editors, I'm dropping the labelEditor hook and LabelGridDialog. Both commands will build EditCustomLabel or EditCustomFormat panels and run them as sheets through PrintPanels::current().runSheet. Only a result of 1 changes the stock. Because of that, tests should replace the sheet runner rather than a function member. The new newCustomFormat mirrors the label path: validate the name, call addNewTFormat, reload, switch the tabs to the custom tab (index 1), select the last row, save, setTFormat, and write the stock defaults. Both paths share the row selection and the save-with-failure-report step, so I'll pull those into selectLastCustomRow and storeCustomList. newCustomLabel also gains writeStockDefaults(1), which it didn't call before.

Tests should cover several things. A cancelled sheet must leave the custom list alone. OK must append exactly one validated entry and select it. stockChanged must fire on setTLabel and setEnableLabelFlags. A preview flag toggle must reach enableLabelFlagsDidChange and leave the document marked changed. Padding and truncating the flags to labelPositionCount must still hold.